The storm-reading tests, like several neighbouring test files, do not match the layout the project's formatter now produces. Trailing comments use two spaces before the slashes, the closing namespace comments do the same, and some long lines and initialisers are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise in review. The wanted outcome is that the test sources already look exactly as the formatter would leave them, with no change to any test's behaviour or expectations.

This is a layout-only job. The storm tests currently put two spaces before trailing comments, for example after `lines;` in the bad-files case struct, after `tolerance;`, and on the two closing `}  // namespace` lines. The formatter now wants one space. Several lines are also wrapped in a way it would change. The "terminator before the count" case is one long brace-initialised line, and the expected header and row strings are written as `"           " "   TIME    RAIN |..."`: two adjacent literals on one line, where the first is the eleven-space indent and the second is the table text.

The cause is that the committed files no longer match the current formatter settings. Neighbouring tests show the same thing: the mass-storm, standhyd and Chicago tests also have two-space trailing comments, an indented `protected:`, and initialisers packed differently. So I will treat this as a pass over the test sources, not as a fix to one file. I will run the formatter rather than edit by hand, so the result is whatever the tool settles on.

There is an alternative the code itself suggests. I could merge each `"           " "..."` pair into a single literal, so the formatter has nothing to split. I don't want that. Keeping the indent as its own literal makes it obvious that every table line starts with the same eleven spaces, and the formatter is content to leave the pair as two literals on consecutive lines. The same goes for the `EXPECT_EQ(detailed.lines[5], ...)` and `[6]` checks, where the second literal lines up under the first. I also won't fence anything off from formatting. The point is that the tool's output becomes the resting state.

The one edge case that matters is the string literals. Adjacent literals concatenate at compile time whether or not a line break sits between them, so the resulting strings are byte-for-byte what they were. I still need to check that the formatter does not touch the contents of any literal. The eleven leading spaces and the column spacing inside the "TIME    RAIN" and "hrs   in/hr" rows must stay as they are, because the tests compare whole output lines exactly. The case tables only have their line breaks moved. The strings, counts, step values and tolerances inside them, such as `10.0f / 60.0f` and `1.0f`, are unchanged, and so are the case order and the loops over them.

Beyond this file, the same formatter run covers the other test files I have just mentioned. There the changes are of the same kind: trailing-comment spacing, the `protected:` indentation, and the packing of vector and array initialisers and the `kCalib` literal. Nothing in the production sources should need to change for this. If the formatter does touch non-test code in the same run, I will probably look at that separately rather than fold it in.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with the same expectations as before. In particular, the storm-block comparisons against `expected` and the indexed `detailed.lines` checks should still match exactly. A second formatter run over the tree should then produce no further changes, which confirms the files have reached a stable state.